A client of the local window can keep sending frames without ever reading the answers, and each answer gets queued for it regardless, so the unread output grows without limit and eats memory. Such a client should be disconnected instead of piling up answers.

Right now, in LocalWindow::Impl, after the handler has run and the window is still open, every frame that wasn't posted gets an Answer frame carrying its Seq and the result. It is written to the connection and flushed whenever the socket is in ConnectedState. Nothing checks whether the peer is reading. A peer that only sends makes the socket's write buffer grow with every frame, and the process pays for it.

Before writing, I'll look at connection->bytesToWrite(). Once it reaches a limit, wire::MaxUnreadAnswerBytes, I abort the connection and break out of the frame loop. Throttling or dropping single answers would break the Seq pairing the client relies on, so cutting the connection off is simpler. Aborting rather than closing throws the pending bytes away instead of trying to deliver them. The comparison is >=, so a buffer sitting exactly at the limit already counts as too much. Breaking matters: no further frames from that connection should be handled after the abort. I still need to confirm how the surrounding loop and the disconnect handling react to abort(). The limit probably belongs next to the other wire constants.

A test should keep sending frames from a client that never reads. It should check that the server drops that connection and does not run later frames, and that an ordinary client that reads its answers keeps getting every answer in order.